The line list is being reworked so that a large report no longer costs one heap allocation per line: lines are to be held in a few big blocks and read as views into them. The report reader still insists on full string objects for every line it inspects, so it either fails to build against the new list or forces a copy of each line just to search it. The reader should look at lines in place and allocate only for the values it keeps. The connection name and the values it extracts must come out exactly as they do now.

Today the reader binds `const std::string&` to each `report.Get(i)` in `FindConnectionSection` and `ReadReportValues`. `ConnectionNameFromLine` and the helper `TakeAt` also take `const std::string&`, and `TakeAt` returns `line.substr(...)` directly as a string. Once `Get` hands back a `std::string_view`, none of that fits: std::string's constructor from a view is explicit, so the references will not bind. Keeping the string parameters and copying each line into a string first would defeat the point of the block storage. So I switch the parameters and locals to `std::string_view`. I compare `find` results against `std::string_view::npos`, and I make `TakeAt` build an owned `std::string` from the view's substring, because what it returns is stored in `current` and in the connection name.

The edge cases carry over. `TakeAt` still checks `position < line.size()` before calling `substr`, which matters because `string_view::substr` throws when the position is past the end. A position exactly at the end still yields an empty string. The look-ahead `report.Get(i + 1)` on the last line relies on an empty view for an index past the end, and the list keeps that guarantee. The views are valid only until the list is cleared. Nothing the reader returns holds a view, because every kept value goes through `TakeAt` into a std::string, so nothing dangles. Callers that pass a temporary std::string, such as the bench converting a line with `OemToAnsiLine`, still work: the view lives for the call and the result is owned.

The header declaration of `ConnectionNameFromLine` changes to match and needs `<string_view>`. Other callers of these functions probably need a look, in case they rely on the old signature. Tests should pin down three cases. The first is a header line whose prefix ends right at the line's end, which must give nothing and not throw. The second is a DNS entry on the report's last line, whose second value must come out empty. The third is that the extracted values are unchanged when lines come from the block-backed list.